Pressing Ctrl-C during the contours command should cancel the run cleanly. Tracing a high-degree model's isolines can take a long time, and today an interrupt may still be followed by a write. The run should stop with the interrupted exit status and report that no output file was written.

Today runContours checks the element, builds the list of elements to evaluate (adding H when zones are wanted and the element is not already H), traces the zones, and then calls writeIsolineLayers on the output. None of these steps watches for an interrupt, so an interrupt during the costly evaluation is not acted on. Other commands probably handle this already; the CLI context has a catchInterrupt setting, and there is an exit code, kExitInterrupted, for this case. I'll create an InterruptCatcher from context.catchInterrupt just before evaluation starts, after the usage checks, so invalid input still exits with the usage code.

Polling inside the tracing loops would be more invasive. Instead, I'll check InterruptCatcher::interrupted() once, after all layers and zones are built and before writeIsolineLayers runs. If it is set, I print "interrupted; nothing was written" and return kExitInterrupted. That means the interrupted run still finishes evaluating, but nothing reaches disk. A test should signal an interrupt during evaluation and assert the exit code, the message, and that the output file does not exist.